The text report prints its seven default sections (info, DOS header, file header, optional header, section headers, exports, imports) through a hard-coded list, while the optional parts go through their own table. The order and the names of what a report can hold are therefore defined in more than one place, and the command-line parser keeps yet another name list. Each new part means touching several lists and keeping them in step. I want every part of the text report, default or optional, printed from one ordered description, with the same output and the same `-s` names as today, including `all` and `full`.

Right now `CImageFile::WriteReport(ReportWriter&, uint32_t sections)` first calls `SplitInputPath(FileName())` on every call, whichever sections are selected. It then tests each `kSection*` bit in a fixed sequence, and a comment notes that this file order is not the order of the bits. Only after that does it build a `TextPartPrinter` and hand the mask to `PrintOptionalParts`. So the seven default sections have their own writers and their own ordering, and the optional parts have theirs. The `-s` parser keeps a separate `kSectionNames` array next to the optional-part table. This split is the problem: the same facts live in several places.

My plan is to make the bit enum describe parts rather than sections. The bit values stay the same, and `kAllSections` becomes `kDefaultParts`, which is what `-s all` and the dialog select. I'll drive the whole text report through one printer call that walks the part table in its own order. The text `WriteReport` then reduces to building the printer and calling `PrintReportParts`. I considered keeping the if-chain and only renaming the bits, since the code nearly suggests that. It would leave the order defined in two places, which is exactly what I want to get rid of. The JSON writer is a different case. For now it can keep its own per-part writers behind a switch keyed by the part bit, until those writers print through the part printer.

A few cases need care. The path split used by the file-information part no longer happens up front, so that part's print entry has to do the split itself; I need to check that. The table order must reproduce the old sequence exactly: info, DOS, file, optional header, section headers, exports, imports, then the optional parts as before. Otherwise existing golden text breaks. In the parser, `all` now has to be handled explicitly, because it is no longer an entry in a name list. The `WriteReport` overloads only need the parameter rename, and `WriteReplacing` needs none. I also need to swap the `report/layout.h` include for `report/text_columns.h`, and fix the includes and constants in every caller and test that used `kSection*`.

Tests should pin down three things. First, text output for `kDefaultParts` and for partial masks must match the current golden files byte for byte, which also proves the order is unchanged. Second, `-s all` must still yield `kDefaultParts`, with `full` and the individual names unchanged. Third, the damaged-image and ceiling tests should keep passing with the renamed constants.